The GUI tests for the update prompts, like the other window tests, can be painful when a step goes wrong. If the expected message box never appears, the test only reports that a verify timed out. It does not say which box it was waiting for or what dialogs were open instead. The tests also share a fixed output folder per program. Two runs of the same program at once, for example separate cases run side by side or repeated runs, can then step on each other's settings and home folders. The desktop's theme can also leak into the run. I want failures that say what was awaited and what is on screen. I also want each run isolated in its own private folders, cleaned up when it passes.

Today the update prompts test builds its answerer steps as bare lambdas. Each one finds the visible QMessageBox, records it through Describe, saves a screenshot and clicks the wanted button, or the first button if that one is missing. The test then waits with QTRY_VERIFY(answerer.Done()), so a miss ends in a generic timeout with no detail. initTestCase calls test::PrepareWindowTest("update-prompts"), which sets up a fixed folder named after the test under the output directory, and the file ends with the plain QTEST_MAIN.

The shared support code is growing in a few ways. A ModalAnswerer step becomes a pair: a human description plus the action. The answerer gets a bound and can report the open dialogs when a step never fires. The folder setup moves out of PrepareWindowTest into a process-level UsePrivateUserFolders that uses mkdtemp, so each process gets a unique root. That setup also points the XDG cache and data folders inside it and unsets the desktop theme variables. EndPrivateUserFolders removes the root only when the status is zero, so a failing run keeps its files for inspection. A custom main macro, TARVIK_GUI_TEST_MAIN, takes the folder name, and TARVIK_VERIFY_ANSWERED replaces the QTRY_VERIFY on Done. I should confirm the macro's exact behaviour in the header before relying on it.

For this file, Answer now returns a brace pair with the description "a message box to answer" and the same lambda body. I wrap the description in QString explicitly, as AnswerBreak does, though WhileConverting passes a bare literal in the same brace initialisation. The behaviour of the lambda stays exactly as it was, including the fallback to the first button, so a wrong box still never hangs the test. PrepareWindowTest loses its argument. The "update-prompts" name moves to the main macro, because the folders must exist before QApplication and the settings path are set up. Both waits on the answerer become TARVIK_VERIFY_ANSWERED.

The existing cases should keep passing unchanged: the seen box lists, the opened home page URL and the update date check. What matters is that a missing box now fails with the step's description and the open dialogs, and that two concurrent runs of this program do not share a home or config folder.